The domains of the targeting settings (target altitude, tolerance, mission budget, first guess, minimum perigee) are written twice. The command line keeps its own km-based bounds and checks, while the study that targets takes whatever TargetSettings it is handed, in km, and checks none of it. So a caller that skips the command line can run a search with nonsense settings, and the two sets of limits can drift apart. The settings should be held in SI. There should be one set of domains, and the command line and the study should both check against it. A bad value should be refused in the same words either way.

Right now this header defines the bounds in a local namespace: lowestAltitude_km and highestAltitude_km at 1 and 100000, a tolerance above 0 up to 1000, a perigee from 0 to 100000, and at most 100000 missions. The option setup wires these in through addReal plus realDomain, or decimalInteger for --max-missions. The study multiplies altitude_km, tolerance_km and minimumPerigee_km by 1000 before it uses them. Since the only check sits at the command line, targetTurnTime never validates anything.

The study already plans one table of SettingDomain<TargetSettings> entries, each with a name, a "what" phrase, bounds in SI, lowest-included, whole, unit and siPerUnit. It also plans a settingsProblem that the study throws on. Given that, I want the command line to read that same table, not mirror it. I'll add a template addSetting that looks up a domain by name and throws logic_error if the name is missing, because that is a programming mistake. It registers a string option whose callback calls shownSettingValue. The bounds it passes are divided by siPerUnit, so the user still types km, and the result is multiplied back into SI before it is stored into the field, whatever its numeric type. Keeping the check in a non-template function that works in shown units lets it reuse domainProblem, so the wording matches the study's own refusal. The km-based constants go away. lowestLimitDeg and highestLimitDeg move into the study header because first_guess_deg uses them, and the local names become aliases, since --limit still uses realDomain.

Edge cases: for whole numbers I accept only decimal digits. Sign, exponent, fraction and "0x" all count as "not a whole number". An over-long digit string should come back as out of range rather than unparseable, which is why I read it with strtod and not an integer parse. Tolerance keeps its exclusive lower bound at 0. The type name shown in help is N or NUMBER depending on whole.

Other places need the km-to-m rename: addMinimumPerigee, the fly command's perigee field, and the study's arithmetic. Tests should pin down that --altitude 0.5 is refused with the study's message, and that --max-missions rejects "1e3", "-1" and "+5". Huge digit runs should give an out-of-range error. --tolerance 0 must fail, and --altitude 200 must store 200000 m. targetTurnTime with bad settings should throw invalid_argument.